Every save on the image codec object blocks the caller until its file is on disk. A script that writes many frames, for example numbered bitmaps for an encoder to pick up, has to wait on each write in turn. I want a way to hand a picture off to be written in the background, in any format the existing save members write and with the settings in force at that moment. Files should be written one at a time in the order handed off. There should also be a way to wait until all are done, and to learn which file failed and why.

Today each Save member (the range from DISPID_SaveBmp to DISPID_SaveJ2k) validates the path and the array and then writes the file synchronously. It gives success False on a bad argument or a write failure. LastSaveError then holds the system's reason, or what kept the picture from its file, and it is empty after a save that wrote. That reason works because it always belongs to the call that just returned. Once writes run in the background, a failure can happen long after the call that queued it. A reason alone then no longer says which file it belongs to.

I'll add three members at the end of the enum: QueueSave as 18, WaitForSaves as 19 and LastFailedSave as 20. I considered one queued variant per format, but that would double the member table for no gain. Instead QueueSave takes a Writer argument that is the dispatch identifier of the matching Save member. The implementation can then map the contiguous Save range straight onto codec::Format. Any identifier outside that range, GetFrameCount for instance, counts as a bad argument. The settings in force at the call (JPEG quality, TIFF compression) have to be captured then, so a later setter doesn't change a queued file. The array must not be touched by the caller while it is written, so QueueSave takes ownership and empties the slot. On a bad argument it leaves the array where it was, which keeps the rule about the caller's slot simple to state.

Ordering and failure handling need care. Writes go one at a time, in queue order, each exactly as its Save member writes it. Probably this matters because a consumer reading numbered frames waits for each next one in sequence. For the same reason, once one save fails, the saves queued after it are dropped rather than leaving a gap. QueueSave then refuses with success False and queues nothing until WaitForSaves is called. At that point LastSaveError is set for the earlier failed save. WaitForSaves drains or drops everything and returns True only if every save since the last wait was written. It then sets LastSaveError to that failure, or to empty. LastFailedSave gives the path of whichever save LastSaveError describes. The implementation will likely move the stored state from a string to a SaveFailure holding both reason and path, under the existing lock. The comment on get_LastSaveError must now say which calls set it. QueueSave may also block while another queued save is waiting for the writer, and I'll document that.

Beyond the interface, the member table needs the two methods and the property, with param tables for Image, Path, Writer and the Success retval. The test fake implementing IImageCodec has to gain the three overrides, or it won't compile.

Tests should pin down several things. A writer identifier outside the Save range gives False and leaves the array in place. A good identifier gives True and empties the slot. WaitForSaves then returns True, and the queued file is byte-identical to a direct Save of the same image. A failing queued save should show after the wait through False, its path in LastFailedSave and a reason in LastSaveError. Saves queued after it should not exist on disk.